`info` tells too little about a file's tempo. For a loop file it gives bars, beats, signature and the preview tempo, but not the original tempo that the loop length implies, which sound files already report. Nor can I ask `info` what a file would look like under `--bars`, `--beats` or `--sign`, though every processing job accepts them. I want `info` to report the original tempo for loop files too. Given those flags, it should show the bars, beats, signature and original tempo the file ends up with when a job opens it that way. That lets me check a guessed length before running a real job.

`info` builds its fields per file: loop files come from the header that `LoopFileFields` reads, and sound files come from their own path. The document-based `OriginalTempo` helper prints "null" when the loop has no length in beats, and otherwise the sequencer's `GetOriginalTempo` in thousandths of a BPM, formatted to three decimals. `LoopFileFields` never computes that figure, although the header carries all it needs: loop start and end, sample rate, bars, signature numerator and beats.

I don't want to open a whole document for every loop file just to print one number. Copying the formula from `GetOriginalTempo` into the CLI would let the two drift apart, in the clamping of the sample rate or the rounding. So I split the arithmetic out of the sequencer into a static `CZubrikSequencer::OriginalTempoFor(loopFrames, sampleRate, beats)`. `GetOriginalTempo` becomes a call into it, and the CLI calls the same function with the header fields. It returns 0 when the loop has no duration. I add an integer overload of `OriginalTempo` that maps 0 to "null" and otherwise formats as before, and the document overload uses it after its own beats check. The loop frame count and the beat total are computed in 64 bits, as the sequencer does.

The second need is the loop-length flags. `RunInfo` registers `--bars`, `--beats` and `--sign` as valued flags and parses settings with `ParseSettings`. Since no other settings flags are accepted, the rest read as absent. A `CConsoleSession` is created only when one of the three is present. Its constructor reads `--bars` into the policy, and there is no reason to build one for plain `info`. For each file I then open the document through `session.OpenDocument` and call `ApplySettings` with preview off. That goes down the same open path and length choice a job takes, so `info` cannot claim a length a job would not pick.

The results overwrite the header-derived fields through a small `SetField`, which replaces a key in place or appends it. For a loop file, bars, beats, signature and original_tempo keep their positions. For a sound file the keys are replaced where they already exist and added if missing. The signature goes out as a JSON string "n/d", matching the loop-file format.

Failures stay per file. `OpenDocument` and `ApplySettings` raise `XCliExit` on bad input or bad values. The existing catch in the loop already prints the message and keeps going with the other files, so a wrong `--bars` for one file doesn't hide the rest. One thing needs a look: whether `ApplySettings` can print a hint about the chosen length, which would then appear on the `info` path.

A test should pin down the following. A loop file's plain `info` now includes original_tempo, equal to what the opened document reports through `GetOriginalTempo`. A loop with zero frames or zero beats gives null. `info --bars N` on a sound file and on a loop file reports the new bars and a matching original tempo, and text and `--json` output agree. `--sign` changes the signature string. Also, an out-of-range `--bars` on one of several files fails that file while still describing the others.